Tests that need work running on another thread while the test thread keeps the Qt event loop turning have no shared way to do it. A local-socket test, for example, blocks if the thread waiting on the other end also has to run the events that serve it. The shared test helpers should offer a simple way to run such work and get its result back.

The shared test header already gathers common helpers: temporary application folders, element XML, reader messages, running korvane-cli as a user would, and readable failures for Qt strings. It has nothing for the case where one side of an exchange, say a local socket's other end, has to run on its own thread while the test thread pumps events. Otherwise the blocking call waits on events that never get processed. Each test would end up writing its own thread-and-loop code, and that code is easy to get wrong. I am adding a small template, WhileRunningEvents. It launches the work with std::async using launch::async, so it really runs on another thread and is not deferred. It then polls the future with a zero wait and calls QCoreApplication::processEvents with a 10 ms cap between polls. Finally it returns result.get(), which also passes on any exception the work throws.

I considered a QThread or a nested QEventLoop driven by a signal. The future-based version is shorter and generic over the return type, and it needs only QtCore. That keeps the header usable by the core tests, which link no widgets. There is no timeout: if the work hangs, the test hangs, so the callers have to bound their own waits.

The header needs QCoreApplication, chrono and future. Its top comment should also mention the new helper. The socket tests that use it are probably where the behaviour gets checked.